When a page is composed, it paints all of its background art, even where a descendant later paints over every pixel. One example is the filter display, which copies its own offscreen composition across its whole bounds. That work is wasted on every redraw. The page should skip its art only in the area that an opaque descendant fully covers in the same compose. The art must still be drawn wherever anything behind would show through: under a descendant that is fading, sits beneath a translucent ancestor, or is hidden. The result on screen must not change.

Today drawObject clips to the object's bounds, composes the opacity, and calls draw(ctx) once over the whole clip, then recurses into the children. A CCPage with a background bitmap therefore blits all of its art, including the rectangle that a child such as the filter control immediately overwrites with its offscreen copy. I want the page to find the largest rectangle inside its clip that some descendant fully covers, and draw its art around it. The clip minus a rectangle splits into at most four pieces: a band above, a band below, and two side pieces between them. Each piece gets its own saved state and clip. I'm not building a general region subtraction, because one rectangle keeps the cost and complexity low. Picking the largest covered area is a good enough heuristic.

Coverage is where I must be careful. A child counts as covering only if it is opaque, shown and visible, and composes to exactly 255. Its own opacity must also equal its normal opacity, so a fade in progress doesn't count. If a child isn't opaque, I recurse into its children with its clipped rect and its composed opacity. That way a translucent panel above an opaque display makes the display's composed opacity fall below 255, and the art stays. The filter control has to call setOpaque, and only when its offscreen exists, because without it the control draws nothing over its bounds. I limit this to pages with a background, since pages are what the change is about, and this avoids changing other objects' draw paths.

The test builds a page with solid art, a panel child, and an opaque probe that draws nothing. The cleared pixels under the probe then prove the art was skipped. It checks the art on all four sides of the display. It then checks that the art returns both at a mid-fade current opacity and under a translucent panel.